tovik-host treats any first argument that isn't a known command as a module path. So `tovik-host --help` doesn't print help, and a mistyped option like `--verbose` is handed to the loader as if it named a module. I want `--help` (and `-h`) to print a usage summary and succeed. Any other leading option should be refused with a clear message and a nonzero exit.

Right now `main` checks for `defaults read` and `clickmap`. Anything else in `argv[1]` is assumed to be a MODULE to load. A module path never starts with a dash, so a leading dash can be checked before the command dispatch. `--help` or `-h` prints a usage text to stdout and returns 0. Any other dash-led argument prints "unknown option" plus the usage to stderr and returns 2, the usual code for a usage error. I'd rather not pull in a general option parser: the host has only these few entry points, and the subcommands parse their own flags after the command word. The usage text should describe the MODULE default, `defaults read DOMAIN [KEY]` and `clickmap` with its flags, so it stays the single reference.

In the test I'll pin `--help` exiting 0 with a first line beginning "usage: tovik-host [MODULE]", and `--verbose` exiting 2. Next to these I also want to tighten the clickmap check on the host's strip views. At 140,14 the search field should be hit only after configuring, not before. At 268,14 the content should be hit after configuring. That second point probably depends on which view's class name contains "toolbar", so it needs a look.